An ignored entry with a Cyrillic path, such as "прочее\вложенный", should be handled the same way when a run comes from the published listing as when it comes from a full scan. The full scan matches Cyrillic names in any letter case. Removal by path, however, probably folds case for Latin letters only. That can make the two runs disagree on which files are ignored or removed.

The test ARunFromTheListingDoesWhatAFullScanDoes builds an ini with an [Игнорировать] section that lists only Latin names: velkarin.out, velkarin.err and skip. Cyrillic appears only in [СтрогоСинхронизировать] (Модули) and in the Настройки path. So nothing checks how an ignored Cyrillic path behaves. My guess is that the scan compares ignored entries against names with full Cyrillic case folding, while removal by path folds only Latin letters. When the listing-driven run removes extra files (the seed sometimes sets УдалятьНенужныеФайлы=да), it could delete or keep a nested Cyrillic folder that the scan would have treated differently.

I'll add "прочее\\вложенный" to the ignore list, with a comment saying why it is there. Then the existing comparison between the Publish result and the full scan covers it. The source tree probably needs a matching folder whose case differs from the entry. I still need to check that, and also the path-removal matching code, which probably needs Cyrillic-aware folding.